At start-up the program deletes the leftover temporary files of writers that were killed mid-write. In HPupload and in VZK (with the folders an extraction makes below it), it also deletes files whose names only match the patterns earlier versions used, such as "stats.tmp123456". These folders hold files the program does not name itself. The user names the statistics files in HPupload, and a downloaded archive's entries name what lands in VZK. So a real user or archive file can be silently deleted. Only the program's own current temporary names should be removed there.

Today RemoveLeftoverTempFiles passes OlderTempNames::Remove for kaime, CSV, nerai and HPupload, and also for the sweep of VZK and everything below it. The outside bet folders get only the default sweep. OlderTempNames::Remove makes the sweep also take names shaped like earlier versions' temporaries. That is fine in a folder where every file name comes from the program. HPupload is not such a folder, because the user picks the statistics file names. VZK is not one either, because extraction writes whatever names the archive's entries carry, into VZK and the sub-folders those names give. A file called "stats.tmp123456" or "arc.tmp123456" there belongs to someone else, and today it is deleted at start-up.

I am drawing the line at naming, not adding a special case per pattern. The older names stay eligible only in kaime, CSV and nerai. HPupload is then swept with the default RemoveStaleTempFiles, and VZK with the default RemoveStaleTempFilesBelow, the same way the outside folders already are. The program's own current temporaries are still cleaned everywhere. The header comment for RemoveLeftoverTempFiles has to say where older names are looked at. The test's leading comment should say why.

In the StartUp.LeftoversOfKilledWritersAreRemoved test I add two files with an earlier version's name: "VZK/arc.tmp123456" and "HPupload/stats.tmp123456". The per-folder pre-count then changes. VZK holds two extra files (the extractor's ".ztv…" file and the new one), and HPupload now holds one. After the sweep the test must assert that both new files still exist, next to the other files already expected to survive. Otherwise a return to the older-name sweep in those folders would go unnoticed.